Several property panels each carry their own small helpers for reading a row's value by key. The frame panel has file-local float and int readers, the animation-frame panel has float and int lambdas, and a few panels repeat the find-the-row-then-get-its-combo pattern inline. The copies are the same logic written over and over, and they could drift apart: one lambda returns 0 as a float, another file's helper returns int 0. The panels should share one set of row readers with a single, documented fallback when a key has no row, and they should behave exactly as they do today.

In the frame properties file, an anonymous namespace holds `F` and `I`. Each calls `FindRow(key)` on the panel and returns `GetFloat()` or `GetInt()`, or 0 when the row is missing. `Commit`, `CommitClip`, `CommitLayout`, `CommitEffect`, `CommitMaskKind` and `ApplyTextRecord` call them dozens of times. The animation-frame panel does the same job with local `floatOf` and `intOf` lambdas in `Commit` and `StoreDefaults`. `FillNames`, `FillLayoutNames` and `FillSkinRects` each look up a row and take its combo box, falling back to nullptr. The same lookup is written in four shapes.

There is already a shared helper header for the panels. It holds `Panel_GetSelectedForm`, `Panel_IsLiveForm` and the panel geometry constants. I'll add three free functions there: `Panel_RowFloat`, `Panel_RowInt` and `Panel_RowCombo`. Each takes a `KESTRO_PropertyFrame*` and a key. The header only needs forward declarations of `KESTRO_PropertyFrame` and `KESTRO_ComboBox`, so it stays light. I'll also widen its opening comment, which currently speaks of the animation panels and the control toolbox only, to cover reading rows by key. I prefer free functions over new member functions on `KESTRO_PropertyFrame`, because that class belongs to the kestro widget layer and this is editor-side convenience. It also keeps the call style next to the existing `Panel_` helpers. I'll keep the local `Colors` helper in the frame file as it is.

Behaviour has to stay the same. The old `F` returned the int literal 0 converted to float, and the lambdas returned 0.0f, so both give 0.0 and the new float reader returns 0.0f. The int reader returns 0 and the combo reader returns nullptr on a missing row, as before. I'll add a null-panel check as well. Every caller passes `this`, so the check never fires, but it makes the helper total. One subtle spot is `FP_ALIGN`: it guards on `index >= 0`, so a missing row still yields 0 and sets align type 0, exactly as the old code did. In `CommitLayout` the `kept` lookup reads `FindRow(FP_LAYOUT_NAME)` directly with a -1 fallback, which differs from the 0 fallback. I'll leave that one as it is rather than force it through the int helper.

In `CFrameItemProFrame::Load`, the old guard checked both the row and its combo before using it. An if with the combo pointer from the helper is equivalent, since the helper already returns nullptr when either one is missing. In `StoreDefaults`, the `AP_COLOR` read keeps its own `FindRow` because it needs `GetColorTrans` with a non-zero default array.

Other files need the include added: the frame panel sources, the animation-frame panel and the frame-item panel. The helper source gets the three definitions. Several call sites grow longer, so some lines need rewrapping to the formatter's width, such as the `SetBmpEffect` and `SetClip` calls. Argument order must be checked carefully there, because a swapped X/Y would compile silently. I should also grep for any other panel still writing the `FindRow`-then-`GetCombo` or `GetFloat` fallback pattern.

A test should pin the fallbacks. On a property frame without the key, the float reader gives 0.0f, the int reader gives 0 and the combo reader gives nullptr. A null panel gives the same results. With rows present, the returned values must match `GetFloat`, `GetInt` and `GetCombo`. A panel-level check that committing a position or a clip rectangle produces the same frame values as before would catch argument-order slips from the rewrapping.